The command-line tool makes one template per run. With --sheet it nests that template's parts onto sheets, but I can't put the parts of several templates onto the same sheets, even though the app is gaining a way to do that. I want to name several templates in one run, repeating a verb if I need two of the same, and get them nested together. That only makes sense with --sheet, so the tool should say so when it's missing. I'd also like each sheet run to report how much of the sheets the pieces use, so I can judge the waste.

Today `Arguments` holds a single `command` string, and the positional COMMAND option is checked against `commandNames()`. `run` resolves it with `findCommand`, applies the switches, and with a sheet hands the command itself to `writeSheets`. That is only so `writeSheets` can call `proposedNameOf` for the default file name. Nothing on this path can carry more than one template. The writer also reports only the file names and says nothing about how well the sheets are used.

I'll make the positional option a vector, `commands`, under the same membership check. CLI11 then accepts one or more verbs, repeats included. One verb keeps the current path unchanged. More than one goes to a separate `runJob`. I prefer this to folding the lone verb into a one-element job: the single path also handles STL, `--fit`, comb allowances and plain output without a sheet, and none of those apply to several templates at once. The `--fit` error message used to print `a.command`, which no longer exists, so it will name `command.name` instead.

`runJob` checks its preconditions before doing any work. With no `--sheet` it raises a `UsageError` that asks for `--sheet WIDTHxHEIGHT`. With `-f stl` it refuses, because nesting lays out flat parts only. Switches are applied once, using the first verb's command, so its tab sets the closing flag the way a lone verb's tab does. I then build a `Job` from every verb against the workbench, through the shared job code in `app/job.h` that the main window also uses for its "add to job" button. With `--name-only` the run prints `jobName(job)` and stops. Otherwise it parses the sheet size and takes the gap from `--gap` if given. If not, it uses `defaultJobGap`, which the help text describes as the largest of the templates' defaults. It then calls `drawJob` and `writeSheets`.

Because of this, `writeSheets` should take the proposed name as a string rather than a command. The single path passes `proposedNameOf(a, command, wb)` and the job path passes `jobName(job)`. Both sheet paths then get the material report in one place. When writing to files, the output is the list of written names followed by `materialUsedLine(materialUse(wb.drawing, saved.written.size(), layout.size))`. When writing to standard output, the file bytes themselves are the output, so the material line goes to standard error, counted as one sheet. That is the only possible count there, because more than one sheet already raises a usage error on that path. The `--gap` help, the COMMAND help and the program description should all mention several templates.

One edge case needs care: a verb repeated twice has to produce two sets of parts, not one. The new includes are `app/job.h` and `app/material_use.h`.

Tests should pin several things. Two verbs without `--sheet` give the usage error. Two verbs with `-f stl` are refused. A repeated verb is accepted. `--name-only` prints the job name. A file run lists every sheet file and then the material line on standard output. With `-o -` the material line appears on standard error and the DXF alone on standard output. A single verb still produces the same files and names as before, now followed by the material line, and `--fit` on a non-assembling template still names it in the error.